The test that checks every layout window binds each control to its field has single-line `if` statements, with the check on the same line as the condition. Those lines differ from the braced style of the blocks around them. They should be braced and split across lines so the test reads consistently. The test's meaning must stay the same.

Inside the loop over controls, the QLineEdit branch already uses a braced block. The QCheckBox and QLabel branches are one-liners that put the `qobject_cast` condition and the EXPECT on the same line. For the label branch this makes a long line that is awkward to read. These checks are guarded statements, and in the rest of the loop guarded statements sit in braces. Since gtest's EXPECT macros expand to statements, braces also keep each one clearly tied to its guard.

I am wrapping each body in braces on its own lines and leaving the logic unchanged. A checkbox still has to be checked, and a label's text still has to equal `table.FieldByName(control.field).AsString()`. I considered putting the casts into an else-if chain. I decided against it because that changes the structure more than this cleanup calls for. Nothing else needs to change. The test should pass just as before, and it confirms the same bindings.